When the program's own folder does not exist, the shell folder dialog for locating the data library opens with the status "The Data file found." while OK is disabled. That is contradictory and misleading. The dialog should open saying "The Data file not found." and keep OK disabled until the user picks a folder that checks out. The tests should also drive the search the way the program really runs it, in a COM apartment like the main thread's. They should pin down this opening state, with less duplication across the test cases.

The search tests drive the real shell folder dialog through a helper that runs the search on its own thread. That helper calls the work function bare, with no COM apartment, while the program's main thread has one and the shell dialog relies on it. So I am making the driver open an apartment around the work. If the apartment cannot be initialised, the work does not run at all. A test that expects a dialog then sees zero dialogs and fails loudly, instead of exercising the shell in a state the program never uses.

The fault I want pinned down only shows up when the shell reports no first selection. The existing cancel test uses a program folder that exists, so the dialog opens on it and shows a correct "not found". It never reaches the case where the dialog keeps its initial text. When the program folder is missing, the dialog opens claiming "The Data file found." with OK disabled. Probably the status is only set when a selection is checked, and nothing is checked here. I am turning the cancel test into a two-pass loop. The cancelled pass uses a "missing" path under the temp folder that is never created. Both passes wait for "The Data file not found." and for OK to stay disabled. They then select a good v272 folder and wait for OK to enable. The other pass overwrites that library with the notpe build before pressing OK. In both passes nothing may end up loaded, held in DataLibrary, or stored. This folds the old "confirmed folder no longer loads" test into the same loop.

Several separate tests check things the dialog walk already passes through. The check that every folder releases its trial load and restores the error mode calls ValidateDataFolder directly on a hand-built TBrowseDir. I would rather assert it through the real dialog. So the main dialog test sets SEM_NOGPFAULTERRORBOX before the search and restores the old mode afterwards. After each step, it asserts that no duzidad.dll from that folder is still mapped and that the error mode is unchanged. The steps cover the same statuses the removed table covered. The folder that is confirmed is checked as the one loaded and stored, and a second search from a fresh folder finds it through "Path" without a dialog. The test name now says that, and the helper comment notes that the stored value may be empty.

The program-in-drive-root case needs a library in the drive root. RootOfTheCurrentDriveIsNoCandidate already plants one there, so I am moving that check into the root test, before the planted file is deleted. The test searches with the root as the program folder and expects no dialog. It expects DataPath to be just the drive letter and colon, and the module path to be the root plus duzidad.dll with no doubled backslash.

The test that CheckDataLibrary leaves the message alone on success is the only user of UniqueModule. I am dropping it together with the Handles include, since success through the dialog is covered by the "found" status.

Teardown and the per-case reset in the stored-folder table repeat the same release, unload and clear steps. I am pulling them into a Forget() helper that TearDown, the stored-folder loop and the root test call. Smaller tidies: the Folder helper folds its copy check into one expectation, ModulePath returns directly, and the dialog counts are compared inline.